When a bot's connection is lost because the server closes it or the network resets it, the bot stays offline. Bots should reconnect on their own after a drop, but not after the user closes them. A connect that fails should be reported with the reason. Bot Setup should be reachable from the Options menu.

Right now BotSocket only emits DataArrival and ConnectionEnded. Its errorOccurred handler sets m_peerClosed for RemoteHostClosedError and m_error for every other error, and stops there. So the form can't tell a live connection that the network dropped apart from a connect that never came up, and it can't tell either one apart from the user pressing Close. Reconnect logic needs those three cases separated. I'll add an m_up flag: it is set on QTcpSocket::connected, when Up is also emitted, and cleared in Close() so that a user close never counts as a drop. In the error handler, std::exchange(m_up, false) decides which signal to emit. If the socket was up, it emits Dropped. If not, it emits ConnectFailed with errorString().

I'm keeping this on the socket side rather than having the form read m_peerClosed and m_error, because those flags don't record whether a connection was ever established. On the form side, the new signals get wired to handler functions. Closing the window has to stop any pending reconnects. The Options menu becomes visible with Bot Setup, while Chat Setup stays hidden. Tests should check several things: a peer close after connected emits Dropped exactly once, a refused connect emits ConnectFailed with a reason, and Close() followed by a later error emits no Dropped.